Some code still trips the project's style and lint checks. In the MP4 writer, the byte-reading loops in the box-size helper put their bodies on the same line without braces. The error message built when the output file cannot be created is declared const even though it is only returned. This should be cleaned up so the checks pass, with no change in behavior.

boxSize reads a big-endian 32-bit size from the first four bytes of a box header. If that value is 1 and at least 16 bytes are available, it reads the 64-bit size from bytes 8 through 15. Both loops are one-line, unbraced for-statements, and brace-requiring style rules probably flag them. I'll wrap each loop body in braces and leave the arithmetic, the bounds and the size check exactly as they are. In GstMp4Writer::open, the failure path builds an error QString, resets pipeline_ and returns the string. Declaring that local const gains nothing and can stop the compiler from moving it on return, so I'll drop the qualifier and keep the message text and the arguments the same.

This is only style work. The same pass elsewhere renames a static regex to the k-prefixed constant style. A test would only need to confirm that existing box parsing and the open-failure message behave as before.